The explorer settings save stores the server's base URL in clear, shows it on the page and sends it with every lookup. Today it is checked only as ordinary user text. A private key that is percent-encoded, or split over slashes like folders, gets through. It can then be kept, displayed and sent out. Such forms should be refused too, before anything else could echo the URL.

Right now save_explorer_settings runs base_url through bitcoin::screen_user_texts, the screen every kept user text gets. A base URL is more than kept text, though. It goes out with every lookup, and it is shown back. That screen looks at the text as written. So a WIF key with one character percent-escaped, or cut in two by a '/', passes it. The same holes apply to the saved-address box, which shows skipped pieces back.

I'll use one shared screen for text that is sent out or repeated, and call it here instead of screen_user_texts. It judges the text as written and again with its percent escapes decoded. It also looks for a key whose checksum holds once '/' and '\' are set aside. It still has to run before the address's own parse, since that error message could repeat the URL. The refusal it returns goes straight into fail. The header change and a new include come with it. Tests should cover a percent-encoded key, a key over two folders and a plain phrase, each refused. An ordinary URL should still be accepted.